Sanitizer builds blanket-suppress poppler's annotation leaks with a program-wide leak suppression list. That hides any real leak that passes through those poppler calls anywhere in the program, only so the test helper that annotates PDFs can run cleanly. Test PDF annotation should no longer need those suppressions. Only the btparse suppression should remain, and tests should stay clean under the leak checker.

The test helper annotatePdf currently loads the PDF with poppler, adds markup annotations to its pages, saves a copy, and returns. Poppler never frees an annotation once it is added to a page. So every test that annotates a PDF ends with memory the leak checker reports against that test. Today that report is silenced by __lsan_default_suppressions, which lists poppler_annot_text_markup_new_, poppler_annot_text_new, poppler_page_add_annot and poppler_annot_set_contents. I want to drop those entries and keep only bt_postprocess_value.

Suppressions are the tool the code already has, but they are process-wide and would hide genuine leaks in any code path through those functions. Instead I run the poppler work in a child process using runInChild from papers/child.h. The leaked annotations then die with the child and never reach the test's leak checker. I move the current body into annotate_detail::annotateHere unchanged and wrap it.

The child's answer is a string: "ok" on success, or "E" followed by the error text. If runInChild does not end with ChildEnd::Answered, because the child crashed or failed to report, I set err to "the annotating process failed". An empty answer becomes "no answer". A test should check that an annotated copy is still produced, that a bad input path still returns false with a message, and, under a sanitizer build, that a test calling annotatePdf passes without the poppler suppressions.